The RTF reader, writer, tokenizer, list table and their tests do not follow one formatting style. Many lines run past the 100-column limit. Some short functions are written on a single line, and the number-format switch in the writer packs each case label, assignment and break onto one line. Running the project formatter over these files therefore produces a large diff, which buries real changes in reviews. I want every one of these files, including the tests, to match what the formatter produces, with no change in behaviour or in the RTF output.

The writer mixes layouts. `ClampTwips` is a one-line function. The return in `FontTakesCp1252`, the `deftab` call in `BeginWrite`, the merge-closing condition in `BeforeItem`, the placeable-header strip in `WritePicture` and the field-mask append in `WriteObject` are all single lines longer than 100 columns. The switch in `WriteNumberingTables` maps `wp_bullet`, `wp_lg_a` and the other styles to nfc values, with each case, assignment and `break` on one line. The reader, tokenizer, list table and writer tests have the same kinds of problems: `TWPRTFReader`'s constructor body sits on one line, `IsLetter` and `IsDigit` do too, and several long conditions and `EXPECT_NE` calls overflow. These lines do not match the formatter's output, so every later formatter run touches them.

I will run the formatter over all of these files and accept what it produces, not hand-wrap only the worst lines. A by-hand pass would leave the files still differing from the tool's output, and the noise would come back on the next run. I also decline the other obvious option, relaxing the settings so that short functions and short case labels may stay on one line. The stricter layout is what the rest of the code is already being pushed toward. The expanded switch is longer, but each mapping reads on its own line. The settings that drive this, such as the column limit and the short-function and case-label rules, probably live in the project's formatter configuration. That configuration still needs a look to confirm it is what produces this layout.

Nothing here may change meaning. The delicate spots are the ones where wrapping crosses syntax. The `if` with an init-statement in `CollectFonts` breaks inside the declaration of `s`, and the `sbasedon` one in `WriteStyleSheet` breaks before its body. The `list` boolean in `WriteNumbering` now breaks at the `!=` inside the `std::find` comparison. The `symbol` initializer in `WriteRun` ends with a lone `2` on its own line. I will reread each of these to confirm that operator grouping is untouched and that every braceless `if` still guards exactly the statement it guarded before.

String literals must stay whole. In particular, the long expected field string in the hyperlink test only moves onto its own line inside `EXPECT_NE`. Comments such as the ones about number places and the placeable header keep their wording. The `kKinds` table in the reader's `rpPnKind` case is rewrapped with aligned columns, but its seven entries keep their order, and that order matters because it is indexed by the clamped `\pnkind`-style parameter.

Nothing else has to change. No identifiers, includes or interfaces move, so callers are unaffected. Any other file touched by the same formatter run should get the same treatment, so the tree ends up consistent rather than half-formatted.

For testing, the existing reader and writer tests are the guard, and they should pass without any edits to their expectations. Their own reformatting must keep every assertion and literal identical. Beyond that, the check that pins this down is running the formatter in check mode over these files and seeing it report no further changes. Comparing the RTF bytes written for the test documents before and after would also confirm that the output is unchanged.